Cutting a long text symbol's display name to fit the key-frame panel takes several width measurements for each name, and the benchmark measures in the application's default font rather than the panel's bold 9-point one. Listing many long text names should be fast, and each cut should match what the panel actually shows.

Today TextMeasure returns a single width for a whole string. The code that cuts a display name probably searches over prefixes and measures each candidate. The old test only bounded this at ten measures per name, and every call re-lays out text. I'm changing the measure to return, for a text, the widths of all its beginnings: element n − 1 is the width of the first n characters. The cutter can then measure the name once and "..." once, and pick the longest fitting prefix from the array. A cache of cut names would be an alternative, but it would have to be dropped whenever the measure changes, and the tests set new measures in turn.

The header needs `<vector>`. SymbolList gets PanelTextWidths, which uses the panel's bold 9-point font and caches each character's advance. A surrogate pair gets one width for both halves, so no cut can fall inside it. The benchmark switches to this function. Tests should pin down that a name is measured exactly twice the first time and once more on each later call. They should also cover the dynamic-variable prefix, re-cutting after the measure changes, clearing the measure, and the case where only "...]" is left.